Resampling a series whose bars have no close times gives each bucket the close of its first bar rather than its last. A bucket of bars whose close times rise already ends on its last bar, so the two cases disagree. Resampled bars should close with the last bar of their bucket here too, while the plain bar merge keeps its existing behaviour. The sanity check should also flag infinite values and a high below the low, reported after the existing findings. Both the documentation and the error note should say that an Unknown timeframe fails whether or not the UTC grid is used.

Today `OhlcvBar::merge` takes the other bar's close time and close only when `other.close_time() > close_time()`. An empty optional counts as earlier than every instant, so when neither bar has a close time the comparison is false and self keeps its close. The resamplers fold each bucket left to right with that rule, and `resample_by_count` does `bucket = bucket.merge(bars[i])`. A bucket of bars without close times therefore carries the close of its first bar, which is wrong for a fold over a series in time order.

Changing `merge` itself is tempting, but its documented rule ("ties keep self", None earliest) is public and has its own tests. A separate `merge_next` fits better. The caller promises that `other` follows self in the series, and under that promise a self without a close time gives way to `other`. I'll have `merge` and `merge_next` share one private helper with a two-valued switch so the high/low NaN handling and the volume sum cannot drift apart. Every resampler then needs to fold with `merge_next`. I can see the count one. The other resamplers probably use `merge` too, so each needs checking.

Edge cases: self has no close time and other has one, so both rules take other's. Self has one and other has none, so both keep self. A tie on open time keeps self's open in both. A test should compare `merge` and `merge_next` case by case, including the case where both open times are missing, and should pull the summary formatting into a shared helper.

In `sanity_check_bars` I'll put the `std::isinf` checks and `high < low` after the existing ones. That way a bar reported today keeps its old report as a prefix. A -inf price trips both `<= 0` and the infinite check, and a NaN trips neither of the new ones, so a test should cover both. For Unknown, the header should say the fatal "Unknown timeframe" comes before any bar is read, with or without `align_utc`. The binding note should mention the missing grid as well as the missing length. I still need to check that the aligned path really rejects Unknown up front.